Three statements in the image-decoding source run past the project's column limit. They are the early return after spng_decode_image in decodePng, the big-endian sample loop in decodeDepthPng, and the tjDecompress2 check in decodeJpeg. The file should match the project's formatter output so that format checks pass and later diffs stay clean. Behaviour must not change at all. This is a whitespace-only cleanup.

Each of the three spots is a single physical line holding a condition plus its body, or a full call plus its comparison. In decodePng, the failure check on spng_decode_image has its early return to std::nullopt on the same line. In decodeDepthPng, the loop that builds each uint16_t from two raw bytes, high byte first, sits on one line. In decodeJpeg, the tjDecompress2 call with its "!= 0" comparison already puts the return on its own line, but the condition line is still too long. Nearby lines, such as the tjDecompressHeader3 check, already wrap the return onto the next line. So the limit is probably around 100 columns and these three lines simply overflow it.

I will wrap them the way the formatter would. Loop and if bodies move to an indented next line without braces, which matches the rest of the file. The long tjDecompress2 comparison breaks before the trailing 0 with a continuation indent. That looks a little awkward, but hand-tuning it would only be undone by the next formatter run.

Nothing semantic changes. The control flow stays the same, and so does the byte order in the depth conversion and every return value. The result is identical; only whitespace differs. No tests are needed beyond the existing decode tests, which should pass unchanged. The format check is the real verification. Other sources may need the same treatment if the format check flags them, which still needs a look.